When help opens as a modal dialog, for example from the setup dialog, its window title reads only "Help", which is the toolkit's default. It should read "zelvoGDB Setup Help" so users can tell which application's help they are looking at, matching the non-modal viewer's titles.

OpenBook builds a plain wxHtmlHelpController. When the modal flag is set it adds wxHF_DIALOG | wxHF_MODAL, and it sets kTitleFormat ("zelvoGDB Setup Help: %s") with SetTitleFormat. That format probably applies only to the frame viewer, because the modal wxHtmlHelpDialog the controller creates keeps the toolkit's plain "Help". I could call SetTitle on the dialog after it appears, but the controller creates and shows it modally inside its own call, so I have no clean point to reach it. Overriding the controller's CreateHelpDialog hook in a small subclass lets me set the title once the base class has built the dialog. OpenBook then constructs that subclass and still returns the base unique_ptr, so callers are unaffected. The new header wx/html/helpdlg.h is needed for wxHtmlHelpDialog.

In the GUI test, the existing ModalHelpWatch hook already intercepts the modal help dialog and records its shown page. I will also record help->GetTitle() as UTF-8. The test should then assert that the setup-dialog case yields exactly one title, "zelvoGDB Setup Help", next to the page it already checks.